Table cells ignore min-width, max-width, min-height and max-height. A cell styled with max-width still takes its full width, and min-height does not make the row taller. Cells should honour these limits as blocks and images do. Separately, a cell with a translucent background shows a darker patch behind its text, because the colour is painted twice. It should be painted evenly.

Today the TCellObj constructor reads a width attribute into WidthAttr (or marks it AsPercent) and a height into SpecHt through ToPixels. It never looks at the four limit properties. Blocks and images now gather those limits into a TSizeLimits through sizeLimitsOf, and I'll use the same helper here. Column widths are worked out from lengths, so I pass a base of -1, which makes percentage limits drop out. A pixel width is clamped with clamp(html::Width, …), where max-width applies first and min-width wins, and it is kept at least 1. A percentage width is left alone. min-width goes into MinContentWidth, defaulting to 0. Whether the column code already reads MinContentWidth, or needs a change to respect it, still needs a look.

A cell's height is only the least height its row gets. So a given SpecHt is clamped the same way. When there is no height, a positive min-height becomes SpecHt.

On the background: the cell paints BkColor itself. If the font background is also translucent, the text runs paint it again on top and come out darker. Before MakeFont I clear the font background whenever its alpha is below 255, as TBlock does. Opaque backgrounds stay as they are.

Tests should pin down:
- max-width narrowing a pixel width
- min-width winning over max-width
- percentage limits being ignored
- min-height raising a row with no height
- a translucent cell background drawing evenly